The statement reader sizes its operation list ahead from a guess: after a number of operations, it extrapolates from the part read so far and reserves room for the whole file. A file that is dense at the start and sparse later gets far more memory than it needs. The list should grow only from what has actually been read.

Separately, when the first date of a file is 00/00/0000, it is never validated. Every date, including the first, must be checked.

Today `Prevoir` runs when the result holds exactly `kOperationsAvantPrevision` (1024) operations. It reserves `size × Taille / Parcourus × 1.02 + 16`, capped at one operation per `tailleMinimale` bytes: 12 for QIF and 40 for OFX. That is still an extrapolation. A file whose first records are packed and whose tail is mostly other lines gets one large allocation sized for operations that never come. Tuning the factor or the cap would keep the same kind of guess, so I would rather drop the mechanism entirely. I remove the declaration, the constant, the definition and its `<algorithm>` include, and both call sites in the QIF and OFX parsers. I also leave a comment in `ValiderOperation` saying the list now grows geometrically. A test should check that parsing still gives identical results on large QIF and OFX files.

The cached last date starts as 0/0/0, which is exactly what 00/00/0000 parses to. `ControlerDate` probably skips the check when a date equals the last accepted one, so a bogus first date slips through unchecked. Starting `mDerniereAnnee` at -1 gives a year that no parsed date can match, so the first date always goes through the full check. Tests should pin two things: a file whose first record is dated 00/00/0000 gets that date reported, and repeated valid dates are still accepted.